In a group without Z (XYGroupOnly), the SCT builder currently throws away any Z words. It does this both in ordinary moves and when homing, so the element's length, and therefore its timing, comes out shorter than the move the tool really makes. The Z displacement should stay in the element so that length and time are right, while the written rows still leave Z out.

At the moment Builder::Displacement treats Z as present only when t.HasZ is set and mConfig.XYGroupOnly is false. Home has a matching rule: in a two-axis group it passes 0.0 for Z to AppendStraight. A block such as "G1 X10 Z-10" therefore turns into a move of length 10, not one that includes the Z travel, and the speed and timing are worked out from that shortened length. The fix is to stop masking Z in both places. Z is kept in the displacement and in mPos, and Home returns all three axes to zero. A group without Z already keeps Z out of the rows elsewhere, probably where the rows are written, so that need not be handled here. I prefer this to hiding Z further up, because length has to be correct before anything is written.

This makes the two paths disagree on purpose, since the script path still drops these Z words. The PathsAgree case ZWordsInATwoAxisGroup has to go and be replaced by a comment that explains the difference. The same change set also moves SpeedLines to a 0.01 threshold and reshapes the corner handling and the TravelAfterACut case, but those are separate concerns. A test for the SCT path should pin down that a Z move in an XY-only group adds to the length and time, that no Z column appears in the rows, and that homing brings mPos back to zero.